Long bidirectional lines that get converted in pieces can only be cut outside every bracket pair. A line whose brackets enclose most of its text, such as a long parenthesised Arabic passage, finds no cut. The window grows or a guess is made, and often the whole line is refused and converted in one go. Cuts should also be allowed inside a pair whose direction is already decided by N0, with the pieces told how such shared openings resolve. Long lines with brackets would then still convert piecewise and give the same result as converting them whole.

Today writeInPieces keeps a plain vector of opening keys, heldOpenings_, as BD16's stack at the start of each piece. lastOutsideBrackets looks for the last candidate cut that lies outside every pair. First it reads only the piece, then it asks LineClosers about the rest of the line, and once the window reaches kGuessAfter times pieceLength it guesses that the held openings pair with none. If a held opening turns out to pair, heldPairs is set and the line is refused. writePiece only gets a count of held openings, all assumed to pair with none.

I want to cut inside a pair when N0 has already fixed its direction before the cut. That is the case when the pair encloses a right-to-left letter or an Arabic digit, or an L letter with right-to-left text before its opening. Both brackets then take the paragraph's direction whatever follows. I could instead widen the window until the pair closes, but that costs memory and still refuses on long spans. Deciding through N0 keeps pieces bounded. So the held state becomes a HeldOpenings that carries, for each key, whether it is paired. The caller also takes pairedAfter_, filled by the scan, and the `wrong` flag now covers any mismatch, not only a held pair. Before the scan I copy held into pieceOpenings_ and clear pairedAfter_, because the scan mutates held. writePiece then gets `pieceHeld.shared(pairedAfter_)` as a UnicodeBidi::SharedOpenings. For the last piece, heldPairIn becomes lastPieceAgrees: an opening taken as paired must find its closer, and one taken as unpaired must find none.

Edge cases include the 64-opening limit, where a held paired opening would otherwise be dropped. Tokens also matter, since a closer inside a token may not count, so I need a sure check. Tests should compare piecewise output with whole-line output for a long bracketed Arabic run, and for a decided pair whose closer never comes.